When the project's cut-list clock runs with DXF output on, the run only clears the previous output. It is never started as a run of its own, and nothing marks when all the part files are written. A DXF run should begin in place of the previous one and end once every cabinet's part files are written, so that the writer can finish its run work at the right point.

Right now CutClockTimer calls Engine_.ClearDxfOutput() before SetDxfProject and CalculateProject. On the engine, that clears the Dxf_ output and the form's messages. The DXF writer, though, has its own StartRun and EndRun, and neither is ever called here. The writer therefore never learns that one run has replaced another, or that the last part file is done. I will add StartDxfRun and EndDxfRun to IProjectCutEngine as empty defaults, so other engines need not change. In TProjectCutEngine they forward to Dxf_->StartRun() and Dxf_->EndRun(). StartDxfRun also clears the form's messages the same way ClearDxfOutput does. ClearDxfOutput stays for callers that only want a clear, such as the bench's teardown.

The end call goes in CalculateProject right after the EmitGroupParts and milling-report loop, and before the parts-list merge and progress setup. That is the point where every part file is written. Because it sits inside CalculateProject, direct callers like the benchmark get the end too. They should probably call StartDxfRun first, so the bench loop switches to it as well. How a CalculateProject that returns early pairs StartRun with EndRun still needs a look. A test should check that each run starts once and ends once after all part files exist, and that repeated runs replace one another rather than pile up. The raw-file benchmark beside it gives a floor to compare the run's cost against.